When a shape object is much larger than the card, painting it on screen is slow and memory-hungry. The whole gradient or solid surface is built at the object's full size, even though only the part on the card is visible. Screen painting should cost only what actually shows. Printing should stay unchanged.

Right now Paint takes SurfaceBitmap(), which is the full-size gradient, the solid bitmap or the image, and tiles it over the whole Width() by Height(). For a gradient this means GradientBitmap() renders a bitmap the size of the object. For a pattern fill, BuildSolidBitmap() eagerly makes a full-size RGB32 image on every SetBackColor or SetSurfaceType change. A huge box therefore allocates a huge image only to have most of it clipped away.

For the screen, I'll fill only the ShownArea rectangle. A pattern becomes a plain fillRect in FBackColor. An image gets tiled with that rectangle passed in. A gradient comes from a new FShownGradient cache, which renders just the part and rebuilds only when the size, part, colours or direction change. If the part is too large to hold, the cache returns a null image. The label object can share the same cache type. GradientBitmap() and SolidBitmap() stay full-size for paper. SolidBitmap() becomes lazy, and the setters just null it. Tests should check that a partial gradient matches the same rectangle of the full bitmap, and that changing the colour resets the solid bitmap.